Reloading a large snapshot into a fresh index is slower than it should be. For every record read, the visitor first removes the id from the fresh index and only then inserts it, even though nothing for that id can be there yet. Reload should skip that wasted work and still be correct when an id appears more than once.

Right now `put_record` hands each record of the right length to `visitor.put`. The `Refresh` visitor, when it has a `fresh` index, always calls `fresh->remove(id)` before `insert`. During a reload the visitor was just reset, so the first time an id shows up the remove finds nothing and is wasted work. The reader already knows which ids are new, because `newest_.insert_or_assign` probably reports whether the id was newly inserted. So I let the reader tell the visitor, rather than have the visitor keep its own set of seen ids. The flag is true only while reloading and only on an id's first insertion. `catch_up` and both put paths in `apply_frames` pass false, since the visitor may already hold the id there.

A duplicated id in the data file still gets its remove on the second occurrence. This relies on `newest_` being cleared at the start of reload, which I still need to check. I also want `newest_` and `read_records_` to reserve using the same hint that `reset` gets. That hint is derived from the file size and could be huge, so I catch `bad_alloc` and carry on. A test should reload a file with a repeated id and check that exactly one entry remains, holding the newest vector.